The row-clear flash animation in the play screen currently has no timing: every strip step of the flash appears and is replaced at once, so the player barely sees it. Each step should be held on screen for 15 ms. Duofall rows, which are not flashed, should not add any delay.

The play screen test records the sequence of flash strip sprites, `strip0 + k` for k going 0 through 5 and back to 0. That makes 11 steps. The test does this through `null_backend::watchedPixels()` and also checks that `voices[0].active` is 1. Nothing in the test looks at time, so the flash could be drawn at any speed and still pass, and in practice it runs with no pause between steps. I want each step to stay visible for 15 ms. The place for that is the flash loop, which should sleep through the backend's sleep hook once per step. I don't want a fixed wait after the whole animation, because the visible effect comes from each step being held.

For the test, I'll extend the existing comparison to a tuple that also includes `null_backend::sleptMs()`. For flashed rows it should equal 11 × 15. For Duofall rows it should be 0, because those rows skip the flash completely and so must not sleep either. The null backend probably needs to add up the requested sleep time and reset it between cases, the same way it already does for the watched pixels. I still need to check that.